Several render flows go wrong today. A LUT whose name begins with "N" (Night.lut, Nothing.cube, Nsoft.lut) should be handled like any other file name, never as an unset value. A LUT that a look names should also be found in the look's own folder, with the configured LUT folders still taking priority. A rebuilt look with an active secondary should hold only the lattice. Package shaders should use only what the tool understands. That means an unknown film emulation falls back to the stored LUT, and a shader's texture list resolves its LUT from the shader's folder. Tests should pin all of this down.

Today a wrapped LUT is only found through the LUT folders. If I run "sub/ramp.lut -cubrel" from another working folder, the look's bare name finds nothing and the run prints the missing-LUT error and "The source LUT can't be converted". The existing test, AWrappedLutIsFoundThroughTheLutFoldersOnly, states that behaviour as intended. Users keep the LUT next to the look, though, so this should succeed. I want lookup to fall back to the look's own folder as a last resort. The configured LUT folders must keep priority, so a setup that relies on them does not silently change result. I will rename the test to LutsThatALookNamesAreLookedForBesideItLast. It should cover three things: a base LUT (tone.cube) sitting beside sub/b.look, a wrapped sub/ramp.lut being rebuilt and then converted, and a second tone.cube in a LUT folder that wins over the one beside the look.

File names starting with "N" seem to be mistaken for an unset marker somewhere, probably by a check on the first character. The fix belongs at that check, not in special-casing individual callers. The tests need to reach each path where a name flows in. Nothing.cube is a missing base LUT, so it must report the missing-LUT error. A rebuild of it must not render, and the file must stay untouched. Nsoft.lut is wrapped and converted, and must match ramp.lut exactly. Night.lut is rebuilt, and its look must equal a.lut's except for the BaseLUT parameter. Capital "N" also sorts ahead of lowercase names in the listings, though not in the printed output order, so the expected output and listings change.

A rebuilt look with a secondary that keys everything, with Overall1 at -2000, still emits a 1D ramp or CDL of the grays. Those contradict the lattice. When a secondary is active, the rebuilt file should carry only the LUT element, which here is 8³ entries of zero. A test should compare the whole file text against that.

Package shaders need two behaviours. A film emulation such as fxTechnicolor(3strip) has colour math I do not know. It should count as a missing shader. Conversion should then fall back to the stored LUT (0.25 everywhere), while a rebuild must refuse and leave the look unchanged. A shader declaring a texture list should resolve the named LUT (Night.cube) from the shader's own folder. An image texture such as grain.png, and a layer that only inherits the list's default gone.cube, must contribute nothing. The grade output should then be the ramp applied once. I should also check that "N"-leading names work here too.

The constants kLutMissing, kUpdated and kNotRendered now serve more than one test file. The failure tests use kNotRendered as well. So I will move them into the shared test header, next to kWritten and kShaderMissing, and drop the local copies.

Beyond these, I still need to look at where the look-folder fallback is wired in. Search order has to stay stable across both the -cubrel and rebuild paths. The secondary check must also key on whether a secondary is enabled, not on particular parameter values.